The screenshot tool captures the port dialog only with an unplugged cable's reason. It has no picture of the dialog when a programming cable is actually plugged in. In that case the dialog shows the cable's chip next to its path and puts the facts the system knows about the device in a tooltip. The documentation needs that view too. The tool runs in a virtual machine under xvfb, and there is no USB cable there. The capture therefore needs to show those facts anyway, with the tooltip open, so readers can see what the dialog tells them about their cable.

The screenshot program already drives the main window through its dialogs. For the port dialog it writes an unplugged path into the settings under Ports and grabs the modal that showPortDialog opens. That dialog asks the system which serial devices exist, and inside the virtual machine nothing real answers. The chip label and its tooltip stay empty, so a plain second call to showPortDialog would not show anything new.

I plan to build frmToolCom myself inside the grabModal callback, using w.cps() and w.port() with the window as parent. That gives me the dialog object directly, and I can replace its listDevices hook before exec. The replacement returns one SerialDeviceFacts made by parseSerialDeviceLine from a tab-separated line: /dev/ttyUSB0, USB Serial, QinHeng Electronics, 1a86:7523, A1B2C3. Going through the real parser is better than filling in the struct by hand, because the dialog then sees exactly what the parser produces. Before that I write Ports 3 = /dev/ttyUSB0 so the third slot holds the plugged path. The path itself is only real if /dev/ttyUSB0 exists, for example as a link to a virtual radio's terminal.

A tooltip never appears on its own under xvfb, so a single-shot timer of 300 ms calls QToolTip::showText. It takes the label's tooltip from dialog.deviceLabels[2] and places it just under the label. Index 2 has to line up with the third slot, which I still need to check in frmToolCom. It also depends on deviceLabels and listDevices being reachable from outside the dialog, so I need to look at the header too. The new includes are frmToolCom.h, SerialDeviceList.h, QLabel and QToolTip. The header comment should list port-dialog-facts alongside the other captures.